The terminal-model tests have grown long for what they check. The query-reply table spells out the emulation name in full on every VT100/ANSI row. The typed-character table uses one row per line. The size checks assert columns and rows, or caret column and row, in separate statements even though each pair is one fact. The file should read as compact tables and paired checks, the way the neighbouring port-selection tests are being tightened. Each test must still cover exactly the same cases and expected values, and failures must still show clearly which values were wrong.

Right now AnswersQueriesWithoutEchoingThem has seven rows. Six of them start with teVT100orANSI, each on its own line, and only the last one is teVT52. TypedCharactersAndKeys has five rows, one per line. SizeChangesKeepCaretAndCellsInside makes four separate EXPECT_EQ calls after SetSize(40, 10): Buffer().Columns() and Buffer().Rows() against 40 and 10, then CaretColumn() and CaretRow() against 40 and 10. After SetSize(0, 5000) it makes two more, Columns() against 1 and Rows() against TComTermModel::MaxRows. None of this is wrong. It is just more lines than the content needs, and the data hides behind the repetition.

For the query table I want a one-letter name for teVT100orANSI so that three rows fit on a line. I have to check whether the file already has an `A` that means teVT100orANSI. If it doesn't, I declare one at file scope next to the other helpers. It has to be the TTermEmulation value itself, so the struct's emulation field is still initialised correctly. I leave the teVT52 row spelled out because it is the odd one out and should stand out. In the typed-character table I pair up the first four rows two per line and keep the unlinked row, the one that sends nothing and moves the caret to {1, 2}, on its own line.

For the size checks I compare std::pair values, for example std::pair(model.Buffer().Columns(), model.Buffer().Rows()) against std::pair(40, 10). This keeps each width-and-height fact in one assertion. gtest prints pairs as tuples, so a failure still shows both actual numbers. A custom matcher or a helper struct would be heavier than a pure tidy-up needs. There is one catch. pair's operator== needs both sides to have the same element types, and class template argument deduction takes the types from the arguments. So Columns(), Rows(), CaretColumn() and CaretRow() need to return int, or whatever type the literals and TComTermModel::MaxRows deduce to. I'll confirm the return types. If one of them is unsigned or a different width, the pair comparison won't compile and I'll have to spell out the pair type. Passing MaxRows into the pair constructor binds a reference to it. Since it is probably a static constexpr member, it is implicitly inline in C++17 and needs no separate definition, but I'll check that as well.

Nothing else in these tests changes. The Buffer().GetChar checks, the "\x1b[uZ" restore, and the later Columns() == 80 and CaretColumn() == 80 checks stay as separate assertions. The port-selection test file is being tightened the same way, with a helper that builds a linked combo box, so the two suites stay consistent.

The tests must pin down the same behaviour as before. The VT100/ANSI query replies are unchanged: cursor position, device attributes with and without the 0 parameter, and status. A closed model still answers nothing, and VT52 still replies to ESC Z. The local-echo, send-LF and linked combinations still produce the same sent text and caret. Shrinking to 40 by 10 still clamps both the buffer and the caret to 40 by 10. A zero width still becomes 1 column, and 5000 rows is still capped at MaxRows. Every expected value carries over unchanged, so these tests still pass exactly when they did before.